Under a steady logging stream, the drain thread still spends too much CPU per record. In virtual machines a single wake-up can cost the woken thread over 100 µs of CPU. The background cost per record should drop further, accepting a somewhat longer delay before records are handled.

Today the drain thread drains, then lingers for up to lingerTime, currently 100 ms, and drains again. A new block from a producer or a waiter can cut that linger short, and a linger in which nothing arrives ends the cycle. So a steady stream wakes the thread about once per lingerTime or once per block. When a wake-up costs over 100 µs of CPU, as it can in virtual machines, that cost is spread across only the records of one linger. Doubling lingerTime to 200 ms halves the wake-ups of a steady stream whose blocks do not fill first. I prefer this over changing recordsPerPass or passesPerItem, because those bound work per pass and fairness on the queue, not how often the thread is woken.

The cost is latency. A record in a steady stream may now wait up to lingerTime. The comment should say that outright, along with why the wake-up cost justifies it. A lone record is still handled at once, and waiters still cut the linger short, so flushes are not slowed. Tests that assume a 100 ms linger need checking. The drain-CPU benchmark is where the gain should show as lower CPU per record on the drain thread. It should interleave its contenders fairly, so neither always runs first after a pause.